Every screen panel builds its caption bar as soon as it is constructed. Many screens are made at start-up and never opened, so this work is wasted. The bar should only be made the first time a panel is shown, and it should look and behave as it does now. The panel should still carry its caption and accessible name from the start, and later caption changes should still reach the bar.

Today a ScreenPanel probably builds its caption label in the constructor and puts it above the body. With many screens made up front, those widgets, and their layout work, add up for screens that may never appear. Related work defers other start-up costs too, such as making the settings screen's contents on first show. My plan is for the panel to hold the caption as plain data and expose it through caption(). It sets accessibleName straight away to the caption text without the centring wrapper. It builds the bar on the first show event. I will not wait for the first paint. A bar made then would be laid out after something is already on screen, and the body would jump down. Building it when shown means the geometry is settled before painting.

Edge cases are a caption set before the panel is shown, which must be stored and used when the bar is made. A caption set afterwards must go straight to the bar, and an empty caption must hide the bar rather than leave an empty strip. A test should check that no caption label exists before the panel is shown. After show it should check that the bar is visible, holds the caption, sits at the top at full width, and has the body below it. Finally it should check that later captions, including an empty one, update or hide the bar.